Reading a whole file or descriptor to its end is slower than it needs to be. Every byte passes through an intermediate buffer and the result string keeps growing as data arrives, which costs time on large files such as the ones the patcher handles. I want whole-file reads to do less copying and allocation. Files of every size, and pipes, must still come back complete and unaltered.

Today `ReadToEnd` reads into a 65536-byte stack buffer and appends each chunk to a string. The string grows again and again, and every byte gets copied twice. For a regular file, `fstat` already gives the size, so I can size the string up front and read straight into it. I make it `st_size + 1` so that the final read that meets the end has room and does not force a grow. Pipes, files that report a size of zero and files that grow while I read them have no trustworthy size. For pipes and files of no stated size I start at 65536, and for all of them I double whenever the string fills. At end of file I shrink the string to the bytes actually read. EINTR keeps retrying, and other errors still go to `RaiseHostError`.

The test has to pin down the boundaries. I cover sizes 0 and 1, the sizes just around 65536, and one larger file, each read back through `ReadFile`. I also need a pipe with a writer thread, because the data is larger than a pipe buffer and one thread alone would block. That pipe path checks the doubling path. The content follows a pattern that repeats only every 251 bytes, so a misplaced chunk shows up. The test file needs `<unistd.h>` for `pipe` and `close`.